The parser needs the whole token sequence of a text in memory before it starts, and it keeps all of it until parsing ends. For a large dictionary this means the full token list exists at once next to the syntax tree being built, which wastes a lot of memory. Parsing should instead read tokens as it goes, holding only the part still needed, while producing exactly the same functions, statements, log messages and errors as today. The assignment lookahead must stay linear, even on text with many unclosed "[" brackets.

Today the parser owns a `std::vector<Token> tokens`, and everything indexes it directly. `current()` and `peek()` check against `tokens.size()`. `parseStatementList` takes its pass bound from `tokens.size()`. `findClosingBracket` builds a `closingBracket` table over every token the first time it is used. The other parts of this work move storage to a window filled on demand, from a `Lexer` or from a vector given whole. Once that is in place, this file can no longer assume all tokens exist, or that they stay where they are.

The main hazard is in `parseStatement`. It keeps `const Token& token = current()` and then calls `peek(1)`, `peek(2)` and `advance()` while still reading `token.type`, `token.line` and the "parallel" and "void" identifier checks. With a window, a read can `emplace_back` into the vector and reallocate, and the window also drops tokens it no longer needs, so that reference can dangle. I'll take the type, the line, and the two identifier tests into plain values before `peek(1)`, and then use only those values. That costs a few copies and no second read. The alternative, copying the whole `Token`, works too but carries its text for no reason.

`findClosingBracket` can no longer scan all tokens up front, because there is no "all". Brackets are now matched as each token arrives, so each slot records its closing "]". Here I only need to keep filling while the slot for `open` has none and the source isn't exhausted. An unclosed "[" makes the first call read to the end of input. After that `sourceDone` is set, so later calls return at once, and the lookahead stays linear. When a "[" has no partner, I return one past the last token read, which reads as end of input. This matches the old behaviour of returning the token count. The "[" at `open` was just read by `typeAt`, so it should still be inside the window. `startsAssignment` itself shrinks to a `tokenAt` call.

`parseStatementList` gives the other memory gain. Each list is a vector that grows by doubling, which leaves up to half its capacity unused in a big tree. Streaming means I can't know the count to reserve. So the statements go onto one shared `pendingStatements` stack. A nested list always finishes before its outer list pushes again, so each list's entries sit together above its mark, and `take()` produces a vector of exactly the right size. The `ScratchList` destructor resizes back to the mark, so statements pushed by a list that a syntax error exits are dropped rather than left for the enclosing list. The pass bound moves into the member `passLimit`, set from the given size or the lexer's token bound, since `tokens.size()` no longer exists.

Other things still need checking. `peek` with a negative offset must not wrap into a huge index that reads the entire text; that is handled alongside the window code. Every other place in the parser that holds a `const Token&` across a read needs the same treatment, and I still need to look through them.

Tests should check that the vector constructor and the lexer constructor give identical trees for the same text. They should cover a "parallel" block, a `void` expression, an unknown token logged with the right line, and nested blocks with the right statement lists. They should include a text with many unclosed "[" followed by assignments, parsed in linear time. Finally, a syntax error inside a nested list should leave no stray statements in its enclosing list.